The main window test suite carries a long end-to-end test of the online services: the server indicator, the advertisement and the upgrade. It starts a local HTTP server, sets a server address in the process environment and leaves it set, and writes upgrade files into the real upgrade folder. That is a lot of network and file-system setup for a window test, and the online pieces probably have tests of their own. The main window tests should cover window behaviour only, with no network or upgrade side effects, while online coverage stays with the online code.

Today `onlineServicesThroughTheWindow` builds a main window with no server address and checks that `serverLinkButton` has the tooltip "未设置服务器地址" and that `advertise` is hidden. It then starts a `LocalHttpServer` that serves an ad description, a PNG and an upgrade manifest, sets `QB_SERVER_URL` with `qputenv`, builds a second window and checks that the ad appears at 60 by 20. It calls `onUpgradeClicked`, answers the box with `BoxAnswerer`, reads `qb.bin` back from `upgradeDirPath()` and checks that `upgrade.ini` exists there. So a window test depends on HTTP timing, the ad JSON format, the upgrade layout and the upgrade folder on disk, and it never unsets the environment variable.

Most of that belongs to the advertisement and upgrade code, not the window. The window's own part is small: wiring a button and showing a widget. I would rather drop the whole test than cut it down to the offline tooltip check, because that leftover reaches into members and asserts a literal string the online code owns. I still need to check that the offline indicator, the ad sizing and the upgrade download and `upgrade.ini` writing are covered in the online tests. If any of them is not, that check belongs there, not back in this file.

Removing the test leaves the includes of `online/advertise.h` and `localhttpserver.h` unused, so I drop them along with the slot declaration. `BoxAnswerer`, `QBuffer` and `FileSystem` may still be needed by other tests, so I keep those includes unless a look shows nothing else uses them. Since this was the last slot, `restoredWindowResizesFromItsEdges` becomes the end of the file, just before `QTEST_MAIN`. The leftover `QB_SERVER_URL` and the files in the upgrade folder stop being side effects of this suite.

The startup tests get the same kind of tidying. The separate `relativePathsAreHandedOverAbsolute` test, which called `handOverToRunningInstance` directly after changing the working folder, merges into `secondInstanceHandsOverAndExits`. The real second process now gets "a", "sub/b" and "/t/c.png", and the test pins down that the handover file holds the two relative paths made absolute against the working folder and the absolute one unchanged. The `/proc` cmdline parsing there also splits the raw bytes and drops empty entries. What must hold afterwards is that both suites still build and pass, and that the main window suite needs no server and writes nothing into the upgrade folder.